The item command registry depends on the app coordinator just to decide whether an item can be split into lines. This ties command availability logic to the top-level app object. The line-splitting helper should live with the item commands and be usable without that coupling.

Right now the registry includes AppCoordinator.h only so that the Builder's split method can call AppCoordinator::trimmedTextLines(item). The Split entry is offered when that call returns two or more lines. Reaching into the coordinator for a pure text helper drags the whole coordinator header into the registry and into any test of it. The helper belongs with the item commands. So I'm moving trimmedTextLines into ItemCommands and pointing the registry at ItemCommands::trimmedTextLines. I'm not duplicating the logic locally, because the code that actually performs the split has to agree with the menu about which items are splittable.

The threshold stays at two or more lines, and the section and the list of ids passed to add stay the same. I still need to check the other callers of AppCoordinator::trimmedTextLines. They should be updated or forwarded so behaviour matches. A test should pin down that a single-line item, or one whose extra lines are blank after trimming, gets no Split command, and that a multi-line text item does.